Writing a progress or activity-log line costs more than it should. Each line builds a full copy of its text and then converts that copy to bytes. Logging is frequent during compaction, so this extra copying adds up. Lines should go to the files with no intermediate copy, and the bytes written must stay exactly the same.

Today `LogMensagem` joins the cached date prefix from `DataProgresso()` (a QString), the text and a newline into a temporary QString. It then calls `toUtf8()` and appends the result to `linhasProgresso_`. So every line allocates twice and encodes the prefix again, even though the prefix only changes once a second. I'll make `dataProgresso_` a QByteArray that holds the prefix already in UTF-8, with `DataProgresso()` returning `const QByteArray&`. The text is then encoded straight into the tail of `linhasProgresso_` with a QStringEncoder. I grow the buffer by `requiredSpace` plus one for the newline, then truncate to where the encoder stopped. The encoder could be made a member, but a fresh local one avoids carrying state between lines.

`EscreverLog` in the global log has the same pattern. There I'll size the byte array up front and write `CodigoWindows1252` of each QChar directly, with no joined QString in between. A test should check that the output bytes match the old form exactly. It should cover non-ASCII text (UTF-8 in the progress file, Windows-1252 in the log), empty messages, and several lines within the same second.